When the user drags a form's window to a new place, or the window manager places it, the program never learns where it now stands. Its Left and Top stay stale, so hiding and showing the form again, or reading its position, can put it back in the old spot. The form should follow the window to wherever it is moved.

Today FormEvents reports minimise and restore, and NativeForm::SetGeometry sets the outer top-left corner and client size, but nothing flows back when the window moves without the program asking. I'll add a `moved` callback to FormEvents carrying the new outer left and top. That keeps the native layer the only one that sees window-manager traffic, and the form just updates its stored Left/Top. I'd rather not have the form poll the native window for its position, since every backend would then need a query call and the stored values would still lag. Moving runs no program code, so this callback, unlike the others, is called without Dispatch.

I'll also document on SetGeometry that a user move holds until the next SetGeometry call, even across hide and show, so backends must not reapply old coordinates when they show the window. Each backend probably needs to hook its move or configure notification, and the form has to wire up `moved`. A test should drag or move the window, check that Left/Top change, then hide and show the form and check that the window keeps the new spot until SetGeometry is called again.